`tarnivel pipe` picks a pipe from each series by gas velocity alone, so on a long line it can pick a pipe that loses far more pressure than the design allows, and nothing in the output shows the drop. I want pipe (and batch diameter rows) to take a line length and an optional maximum drop. Each listed pipe should then show its outlet pressure and drop, matching what `tarnivel drop` gives for that bore and the series' wall roughness. The chosen pipe should meet both checks, and the output should say which check decided. A catalogue should be able to give each series its roughness.

Today pipe works out the required bore from pressure, velocity and flow, then picks the smallest pipe in each series whose bore is large enough. For the 50 Nm³/h service line at 5 kPa and 10 m/s that pick is de63 SDR 11. Over 200 m that pipe loses about 1.76 kPa, and neither the table nor the batch row shows it. The drop calculation already exists in `tarnivel drop`. The sizing side just never calls it per pipe, and catalogues have no roughness to hand it.

I'll have the sizing take the drop parameters: the length, and optionally the maximum drop, the temperature and a roughness. It then computes the drop in every pipe of a series with the same code `drop` uses, and picks the smallest pipe that passes both the velocity check and the limit. It also records which check decided. Duplicating the friction maths inside the sizing would be tempting, but the outlets must agree exactly with `tarnivel drop`. So the test runs `drop` on each CSV row's bore, with the series' roughness (0.0015 for the copper catalogue, 0.01 for sdr11), and compares the text. Reuse is the only way that stays true. The table gains outlet (MPa) and drop (kPa) columns, and a "chosen by pressure drop" line names the deciding check.

Roughness has to come from the series. The catalogue gets an optional roughness column. A blank cell inherits the series' value, but a pipe that gives its series a different roughness is an error named by its line ("line 4: pipe 'd' gives its series another roughness"). A negative value fails as not a roughness in mm. Both go through the existing one-line, nothing-else-happens path.

The edge cases need clear statuses. `-t` without a length is a usage error (64), because temperature only matters to the drop. A length of 0 and a max_drop of -1 fail with status 1 and the "must be more than 0" messages. If the gas runs out before the end of the velocity's pipe, pipe exits 3 but still writes its table, since the table says where the gas runs out. If no pipe loses as little as the limit asks, it exits 4 and names the largest pipe and its drop. The fuzz harness's documented statuses and its "writes anyway" rule have to allow pipe's table on status 3 as well.

Batch gets the same behaviour. Drop rows report tarnivel_outlet and drop, using the series' roughness when a series is given. That is why the sdr11 row differs from the plain one. Drop rows without a length, or where the gas runs out, get a message. Diameter rows with a length get pipe, bore, pipe_velocity, outlet and drop, chosen by both checks. A length that is only a space means velocity alone. When the velocity's pipe runs out of gas, the row still names that pipe and carries the message. A user's own outlet column stays untouched, and the new column is tarnivel_outlet.

The tests should pin down several things. They should check the exact pipe table for the 200 m, 1 kPa case, including the asterisk on de75. They should check statuses 3 and 4 and the no-pipe line. The CSV rows should be cross-checked against `drop`, with choice messages only on the chosen rows. The full batch output should be fixed, with its appended header and overall kExitPrompt. The new usage and catalogue errors belong in the existing case tables.